With the default English inputs, the window's temperature fields and the batch line-list results show the shortest text that reads back to the stored single, not the number the program is known to show. The minimum maintained temperature should read 131.7803, rounded to at most seven significant digits. That way users and reference results agree.

Today the window fills Max_Maint_Temp, Min_Maint_Temp, Rise and Insul_Size with ShortestText of the record's single-precision values. The batch display probably does the same. ShortestText gives enough digits to round-trip a float, which can run past seven significant digits. So a single holding 131.780279532365 shows a longer string than the 131.7803 the program is known to show. I want a formatter that renders a single with at most seven significant digits. It should drop trailing zeros, show both 0 and -0 as "0", and not fall into exponent form for large values: 123456789 should read "123456792". The window tests should compare against it in place of ShortestText. Cond_Load stays FixedText at three places.

For the batch path I'll pin the default circuit end to end. That circuit is a 2 in pipe with 1 in fiberglass, 50 psig, one 3/8 in copper YJ-2 tracer, and ambients of 0 and 100 F. Its row should come out ok, with display[1] equal to "131.7803". TP1 should be within 2e-5 of 131.780279532365, and installation should read "Coverlyn  YJ-2" with its double space. A field-text table should cover the edge cases: negatives, fractions, zero, and large values.